The enhanced grid keeps its display options (image, memo, boolean and date display, ellipsis and multi-line titles, row colours, highlight colours, check-box style, 3D cells and their bold variants, title check, focus rectangle) as its own members. It then copies every one of them into a separate settings record that the cell painter reads before each paint. Each option therefore lives in two places, and adding or renaming one means touching the grid, the record and the copy. The cell painter should read the grid's display options where the grid already keeps them. It should take per paint only the base grid's state and what the grid prepares for painting, and cells must paint exactly as they do now.

Right now `CellPainter` carries a public `CellPaintSettings settings` member. It is a flat struct that mixes three kinds of data. The first is the enhanced grid's own display options, such as `displayImages`, `useRowColors`, `rowColor1`/`rowColor2`, the highlight colours, `flatCheckBox`, `cells3D`, `boldTitles`, `boldIndicators`, `titleCheck` and `drawFocusRect`. The second is base-grid properties like `ctl3D`, the Options bits, `color`, `fixedColor`, `fontColor` and `palette`. The third is things the grid makes for painting: the background copy, the boolean-field callback and the check-box size. `TEnhancedGrid::paintSettings()` fills all of it field by field from `m_…` members, accessors and a file-level static every time it paints. The first kind is pure duplication, because the grid already owns those values and the painter only mirrors them.

My plan is to give the painter a reference to the grid's display options, held as a pointer set in the constructor and reached through `options()`. The settings struct shrinks to a per-paint context that keeps only what really has to be gathered at paint time. The base grid's properties stay in that snapshot because they can change without the enhanced grid being told, so reading them fresh for each paint is still right. The background copy, `isBooleanField` and `checkBoxSize` also stay in the context. They are not options the user sets: they are prepared by the grid, or they come from the callback. The check-box size moves out of the file-level static into a process-wide shared state object, which fits its existing "one size for every grid" comment.

I could instead keep one struct and have the grid embed it directly, so no copy is needed. That would still make base-grid properties look like owned options, and the grid would have to keep mirroring them. Splitting by who owns the data is clearer. In the painter, every read of a grid option goes through `options()` and every read of snapshot data goes through `context`. I'll use the option names the grid keeps, for example `boldTitlesWhenCells3D` and `boldIndicatorsWhenCells3D` in `paintFrame`, and `valueUnChecked` read from the options in `paintCheckBox`. `named()` reads the palette from the context.

Lifetime is the new risk. The painter keeps a pointer, so the options must outlive it, and I'll say so on the constructor. Copying a `CellPainter` copies the pointer, which is fine because it still refers to the grid's options. The painter can no longer be default-constructed, so every place that builds one needs the options passed in. The grid will probably construct it from its own display-options member, and that still needs checking.

Behaviour must not change. In `paintDataCell`, row colours still take priority over the background copy, and the focus or selection highlight still follows. `paintFocusMark` still returns early on `cells3D`, on a missing focus rectangle or on row select, but now reads `rowSelect` and `alwaysShowSelection` from the context. `paintFrame` still chooses `fixedColor` or the Window colour based on the context's `color`.

The tests need a starting set of display options with the highlight colours set, plus a helper that builds a painter from them and puts `fixedColor` and `checkBoxSize` into the context. The most useful check is that changing an option after the painter is built changes what it paints. In `rowColours`, for example, `useRowColors` and `rowColor2` are set on the options after construction, which pins down that the painter reads the options live rather than a copy. `baseDrawState` should still pass with default options and only context fields set.